Every test suite in the search tests is named `SearchTest`. That makes test output and `--gtest_filter` useless for picking out one area, such as the conformance scenes, the differential checks or path jobs. Each group of tests should report under a suite named for what it tests, and all of them should keep the same fixture behaviour.

Today every test body uses `TEST_F(SearchTest, ...)`, whatever the test is about. The two conformance tests in this file check that every scene gives its expected result and that every `.scene` file in `FOLDER` has an expected entry. They appear in reports next to differential, stop-storm and path-job tests with nothing to set them apart. The fixture's `SetUp` calls `EnsureSearchState()`, and `TearDown` expects `SearchStateIsClean()`. Every suite must keep that.

I could subclass `SearchTest` once per area. Plain `using` aliases in the fixture header are enough, though: `Conformance`, `Differential`, `PathJobs` and the rest, with a short comment that they share the fixture. gtest takes the suite name from the first macro argument, so each alias gives its own suite and the same setup and teardown. Every test file then switches to its alias. Here that means the two conformance tests. No test logic changes. I should check that each alias name is unique across the linked tests and does not clash with any existing identifier. Filtering on `Conformance.*` should then pick up exactly these two tests.